The order-import screen and its widgets still carry opaque names: a form-style class name, romanized abbreviations for the year, month and path fields, and a button called just "Command1" that actually deletes everything. Anyone reading the tests or screen code has to decode them. The other screens in the application are getting descriptive English names at the same time, and the import screen and its tests should follow so the code reads the same way everywhere. Nothing the operator sees should change: window titles, messages, keyboard flow and the names screens are registered and opened under all stay as they are.

The import-screen tests drive the screen entirely through its public widget members. `importByKeys` focuses `txtPath`, types a path, presses Return and expects focus to move to `cmdOk` before pressing Return again. Other tests check `cmdOk`, `cmdCancel`, `Command1` and `cmdSansyou` for enabled state, read `txtNen`, `txtTuki` and `txtDate`, and open the screen as `frmOrd_Imp` from `frmOrd_Imp.h`, with the file chooser coming from `ShowFileOpen.h`. Those names say little. `Command1` is the all-delete button, `cmdSansyou` is browse, and `txtNen`/`txtTuki` are year and month. The screen class is being renamed to `ImportScreen` and its members to `fileEdit`, `okButton`, `cancelButton`, `deleteAllButton`, `browseButton`, `yearEdit`, `monthEdit` and `importDateEdit`. The file-open header becomes `FileOpen.h`, so this test has to follow.

I am doing a plain rename, not keeping aliases or typedefs for the old names. Aliases would leave two vocabularies side by side, and the point is that a reader meets only the descriptive one. The sibling tests and the screenshot tour are moving in the same step. `frmOrd_Henkan` becomes `ConversionScreen`, `frmImpDate` becomes `ImportDateDialog`, `frm_main` becomes `MainMenuScreen`, and `TDBGrid1` becomes `gridView`. So a half-migrated state would not even compile. The includes get re-sorted alphabetically under the new header names.

What must not move is anything a user or the registry depends on. The registry keys are still the old form strings. The other files keep loading `"frmImpDate"` and showing `"frm_main"`. So I only touch type and member names here, and leave untouched any string the escape/registration test uses to look the screen up. The window title `"Import"` stays. So do the Japanese error texts, `"All Delete?"`, `"pass word?"`, `"No Match!"`, and the browse dialog's title and filter, including the oddly spelled `"Impport File"`. The tests assert those exactly, so the rename must not tidy them.

A few edge cases deserve care. In the test where no month is open, the OK button must be disabled while cancel and delete-all stay enabled. A click on OK must then add no dialog and no order rows. In the busy-run test, the four enabled flags are read in a fixed order: OK, cancel, delete-all, browse. The new names must map one to one onto the old ones, or the expected string would silently test the wrong button. The same holds for the year, month and import-date fields, which the happy path checks against 2026, 12 and 20261208. Mixing up `txtDate` with the year field would not fail to compile. The trailing comment beside `s.close()` only needs re-aligning after the longer member name.

Beyond this file, the screen's header and source have to declare the new member names. The connections and tab order inside the screen probably refer to the old ones and need the same treatment. Anything else that reaches into the import screen, such as the screenshot tour's import step, needs a look too.

The tests themselves should pin down that behaviour is unchanged. Every assertion keeps its expected values, and only the identifiers differ. If the suite passes unchanged in substance on every engine it is instantiated for, the rename has not altered focus order, enabling rules, dialogs or database effects.